When a firmware upload ends, the log says "Upload finished!" whenever the restarted controller answers, even if it does not run the uploaded image. The log should say whether the controller reports the uploaded file's generation date, a different one, or has not answered, so that only a real match reads as success.

Today RestartLogResult takes only a bool for whether the controller answered after its restart. It returns "Upload finished!", or the same text with a note that there was no answer. A controller that comes back still running an older image therefore gets logged as a plain success. FirmwareStampsMatch already compares the file's timestamp with the controller's date value to within a second, but the log result never uses it. I want three explicit outcomes, so I am adding an enum and a RestartVerdict function. The function gives NoAnswer first when there is no answer, and otherwise Verified or DatesDiffer according to FirmwareStampsMatch. A second bool would also encode three states, but it would leave "no answer" and "dates differ" easy to mix up at call sites. RestartLogResult then maps the verdict to the short texts "verified", "dates differ" and "no answer after restart". It falls back to the last one if the switch gets an unexpected value.

Callers have to change. The wizard's destructor, which logs a pending upload, now passes NoAnswer. The place where the controller is heard again probably needs to compute the verdict from the image file's stamp and the controller's reported date. It is also worth checking whether the command-line upload's exit code should fail on DatesDiffer. Tests should pin down three cases: no answer wins even when the dates match, dates one second or more apart give DatesDiffer, and each verdict maps to exactly its log string.